The installer records folders it creates only approximately: it guesses which folders are missing, then creates them in a separate step. Folder creation should be tracked where it actually happens, so an install records exactly the folders it made. The logic that works out missing folders belongs with the shell folder helpers, not the engine's install rules.

Today the engine's install rules header declares MissingFolders, which takes a folder and an existence callback. It returns the folder and each missing parent, deepest first, and never lists a drive root or an empty path. The copy step calls it with a local FolderExists probe and then calls ForceDirectories separately, so the list reflects a prediction rather than what was created. The copy code now goes through a journal that creates the folders itself and reports them. That means MissingFolders is a folder-path helper for the shell layer, and I move it, unchanged, into the shell folder rules next to ForceDirectories.

This header then no longer needs <functional>; the shell header gains <functional> and <vector>. The MissingFolders tests leave the install-rules test file and should move to the shell side. They need to keep pinning the deepest-first order, that a trailing backslash names the same folder, that an existing folder gives an empty list, that "D:" is never listed, and that an empty path gives an empty list.